The DOS (437, 850) and Mac (10000) code-page encodings are meant to live for the whole process, yet their reference count starts with nobody holding them. Strings built in these encodings take and release references, so the shared encoding can be freed while still in use. They must stay alive.

Today CodePage builds each of the three encodings once, with new PWinPlatformEncoding, into a function-local static pointer. The factory hands them to no caller, so the only references they ever get come from strings made in them. When the last such string gives its reference back, the count probably drops to zero and the object is released. The static pointer is then left dangling, and the next user of that code page touches freed memory.

The fix is to have the cache own a reference. I'll add a small helper, Kept, that constructs the encoding, calls Acquire on it once, and returns it, and use it for all three statics. That way no string's Release can take the count to zero. Making the object unreleasable some other way would mean touching GEncoding itself. The extra reference is never given back, and that matches the stated process lifetime. A test should make a string in code page 437, 850 or 10000, destroy it, then make another in the same code page and check that the encoding is still usable.